Two read-only queries, the excluded-run lookup for an employee (FLIK values from LIQ where TREK = 'E' for a given Kodip) and the load of the ABC table into RigaABC rows, still open a full recordset, hold it for the whole loop and look fields up by name. Both only read the rows front to back once. They should go over the rows in a single forward pass, like the other read-only paths in the database layer. The rows returned, their order and their null handling must stay as they are now.

Today `RunEsclusi` calls `userDB.OpenRecordset` with the TREK = 'E' / Kodip query. It loops with `Eof`/`MoveNext` and pulls `FLIK` by name through `rs->Campo`. `LeggiABC` first checks `NomeCatalogo("ABC")` and returns empty if the table is missing. It then opens a recordset over eleven columns ordered by rowid and reserves `out` from `RecordCount()`. Each row is filled through `rs->Testo`, `rs->Campo` and two lambdas, `testo` and `intero`, that capture `rs` and take a column name. Neither function edits, seeks or revisits a row. The recordset, with its cursor, name lookups and (for `RecordCount`) row count, is heavier than these reads need.

The database already has `Scorri`, which takes SQL, bound parameters and a callback that gets each row as a `std::vector<QVariant>`. I'll use it in both places. I stay off `OpenRecordset` with a cheaper loop because the point is not to hold a recordset at all for read-only walks. I'll leave a short comment in `LeggiABC` saying the rows are walked rather than held, so nobody later switches back to a recordset there without a reason.

In `RunEsclusi` the callback pushes `InteroDi(v[0])` into `out`, and `kodip` is passed as before. In `LeggiABC`, `testo` and `intero` change to take a `QVariant` directly and capture nothing. Their null checks and conversions stay the same. Columns are read by position, so the indices must match the SELECT list exactly: TREK 0, FLIK 1, Tipo 2, DX1 3, DX2 4, Ore 5, Aliq 6, Livello 7, OreBase 8, Qual 9, Nota 10. TREK and Tipo were read with `rs->Testo`, and I'll use `Dao::TestoDi` on the variant for them. I should check that the two handle a NULL the same way. If `Testo` mapped NULL to empty and `TestoDi` behaves differently, the plain string fields change. The `reserve` call goes away because there is no count up front. That only costs some reallocations. The table-exists check and the `ORDER BY rowid` stay, so row order is unchanged.

Edge cases: an empty ABC table or no excluded runs must still return an empty vector. NULL in FLIK, Ore, OreBase, Livello, Qual or Nota must still give `nullopt`, and NULL in Aliq must still give 0. DX1/DX2 still go through `DataTesto::Leggi`, now given the raw variant, which is what `Campo` returned. I assume `Scorri` delivers values as the same `QVariant` types `Campo` did, and that it finishes the statement before returning. I should confirm both in its implementation. Other callers of these two functions need no change because the signatures are the same.

Tests should seed an ABC table with mixed NULL and filled columns and compare `LeggiABC`'s output field by field, including order. They should also cover a missing ABC table. For `RunEsclusi`, seed LIQ with 'E' and non-'E' rows for two Kodip values and check that only the matching FLIK values come back.